When a report asks for a font that this machine does not have, the printed output quietly comes out in some other face, and nothing tells the user why. The print's status line should name the first missing report font and the face used in its place, so the user understands what happened.

Right now QtPrintDevice::SetFont turns each PrintFont into a QFont through ReportQFont, and Qt falls back to another face without any word about it. PrintDevice already carries per-job information back to PrintRun, for example through Error(). I'll add a FontNote() virtual to PrintDevice that returns empty by default, so other devices need no changes, and override it in QtPrintDevice with a fontNote_ member. In SetFont I call MissingFaceNote only when the name differs from the current one and no note is stored yet. That keeps only the first missing font and avoids a font-database lookup on every style change. PrintRun then copies the note into outcome.gprintfontnote for the status line.

One edge case is that an empty font name must give no note. Another is that a substituted name such as Times New Roman, which maps to an installed face, must not count as missing. A test should show three things. A fresh device reports nothing. After SetFont with a missing face and then with an installed one, the note still names the missing face. The text of the note matches the face Qt actually resolves.